When an array or string is indexed out of range, or an array element is assigned out of range, and the index is a non-integer number such as a float, the error names the truncated integer and not the key the script wrote. The error should name the key as written, so that it matches the reference behaviour and points the user at their actual mistake.

In the integer-indexed branches of SQVM::Get for arrays and strings, and of SQVM::TrySet for arrays, the code turns the key into an index with sq_tointeger and checks it against the bounds. When the check fails, it builds a fresh SQObjectPtr from that converted idx and passes it to RaiseIdxError. If the key was a float, the conversion truncates it, so the message reports a different value from the one the script used. The fix is simply to pass the original key to RaiseIdxError. The bounds check keeps using idx, so which accesses fail does not change. Only the reported value does, and it also saves building a temporary object.

For integer keys the message stays the same. I should check whether other places that raise index errors on integer-converted keys have the same pattern. Tests should cover out-of-range float indices, both negative and too large, for array reads, string reads and array writes, and should assert that the message names the float value. They should also check that integer keys still produce the same message as before.